The editor-view test fixture scripts its message-box answers with its own private hook: a queue of answers, a list of boxes seen, and a saved previous hook. The app-level tests carry a separate copy of the same logic. The two copies already differ, for example in whether a box's text is checked. One shared scripting helper is wanted that every widget test uses, so that answering, recording and restoring message boxes behave the same everywhere.

Right now the fixture's SetUp installs a lambda through platform::setMessageHook. The lambda pushes each MessageRequest into boxes and pops the next MsgAnswer from a deque. If the deque is empty, it fails with "unexpected message box" and returns Cancel. TearDown checks that the deque has emptied and then puts previousHook_ back. The app tests have a MessageScript class that does nearly the same thing, with the hook tied to its own lifetime. I am moving that class into a shared support header in the testsupport namespace, and this fixture will hold one as a member named boxes. Construction and destruction then install and restore the hook, so SetUp and TearDown lose the manual hook handling, previousHook_ goes away, and so does the include of deque. The shared class compares each box's text against the expected text. These tests mostly don't care about the text, or check it afterwards through seen(). So the shared class needs an expectAny that answers without checking text. It also needs an answerOthers chooser for boxes beyond the script.

Every call site in the channel-config tests has to move over. answers.push_back becomes expectAny. boxes.size() and boxes[i] become seen(). boxes.clear() becomes clearSeen(), and answers.empty() becomes allAnswered(). Member order matters: boxes is declared before area, so area is destroyed first and the script is still hooked up while any windows close. The new tests should pin down six things. Answers come back in order. Any-text entries match any box. The chooser handles boxes beyond the script. Every box is recorded. The nested script puts the outer hook back. An unexpected or mismatched box fails and names its text.